Several configuration commands in the main window leave the operator guessing.

Writing a configuration to the controller ends silently after the "compositions match" note. The progress bar does not clearly track the blocks sent. After a read, or after creating a new configuration, some editors and buttons stay disabled.

Creating a new configuration and then cancelling the file name should leave the configuration in memory exactly as it was. With "on the open file" preselected in file mode, the modules' data should be kept just as when the mode is chosen by hand.

Today the configuration command tests check that a write to the controller shows exactly one message, the note that the transmitted configuration matches the device. The operator gets no word that the transfer finished. The only check on progress is that more than 30 block frames (function 69) went out. I want the write to end with "Конфигурация передана в прибор" after the match note. I also want the bar to count blocks, so that it reaches its maximum only when the last block is sent. In the progress record, the step before the final one should have value and maximum both equal to the number of block frames written. I look at that step rather than the very last one because the bar probably gets reset or closed afterwards. The test that writes after a file of another device should end the same way, with the match note second to last and the completion message last.

Enabling is scattered. After a read, the test only demands InformBut, ButProgDiskr, ButTimeDate, LocalNet1 and ButRazm. The layout test builds the enabled state by hand, widget by widget. InformButMR and ButDefault belong to the same group, so I want one place that shows a loaded configuration and enables all of them, and that is what the layout test would call too. The new-configuration path must also go through it, so that ButRazm and ButDefault are usable once the new file is opened.

The cancelled name is the subtler case. The config dialog test used to drive createConfigurationFile with ChooseFile returning an empty string and then read the new composition out of the service block. So the composition is probably taken into memory before the file name is even asked for. I want the opposite: if no name comes back, the bytes of config stay identical, EditModif keeps its line, FileMode stays 0, and the module table still reads "AI1_1 - AI1_6" on row 2. That means the dialog's result should be applied only after a path exists. The dialog test then no longer depends on createConfigurationFile. It prepares and closes the dialog directly, and still expects closing by reject to validate and order the composition.

For "on the open file", the dialog test currently expects the keep-slot boxes unchecked until onModeChosen is called by hand. When the mode is preselected because a file is open, the rule that keeps slots with data is never applied, so the modules' data can be lost in the derived file. I want preselection to apply the same rule. The dialog test should check the boxes, their enabled state and KeepSlot both before and after choosing the mode by hand. End to end, I set an analog position and a relay reset input, save to base.zul, open it, and create "derived". The name should gain the .zul extension, and both values should survive.

The simulated rig used here (a main window on a simulated bus in virtual time) is wanted by a test of background exchanges as well. So it moves out of this file's anonymous namespace into shared test support, unchanged in behaviour, and both tests include it.